When a batch run refuses an analysis area (for example, one lying outside the image), the element rows or fit fields are emptied. An answer the worker was still sending from an earlier request can then arrive and fill them again. A refused run should leave these fields empty.

Today, when Body::beginAreaRun refuses a run, it calls showNoElemsResults or showNoFit on the analyzer to clear the fields, and then reports the run's end. Any answer from a request made before the refusal is still counted as current, so when it lands it writes numbers back into the fields that were just emptied. The analyzer already has dropAnswersInFlight, which bumps requestId, clears pending and marks the answer as not current. However, it is private, so Body cannot call it. I will move its declaration into the public slots next to showNoElemsResults, and Body will call it right after clearing. Body will also reset its own pointSpectrumWaiting flag.

A partly taken answer is an edge case. The element results probably arrive in pieces, so dropAnswersInFlight must also clear elemsAnswerIsCurrent. Otherwise the rest of an elements answer that has already started could still fill the rows. The test should hold the worker's reply and let the first part reach the window before the refused tile runs. Once the worker settles, the DMuT and Ratio rows should hold no numbers, and neither should the LCF R, T, DispZansa and DispDEdge fields.